Commands that the installer starts and waits for write their temporary files wherever the inherited TMPDIR points. When a run finishes, or is killed, those files are left behind. Each run's temporary files should instead live in a place that belongs to that run. They should go away when the run ends, and a killed run's leftovers should be cleaned up by the next run.

Today ShellLaunch copies environ into environment_. When the locale is not inheritLocale, it drops LC_ALL and LANG and appends LC_ALL=C and LANG=C. For cLocaleAndLanguage it also replaces LANGUAGE. TMPDIR passes through untouched, so child tools such as apt or dpkg scatter scratch files in the shared temporary location. The run itself now opens a RunDirectory after openLogFile. runInstaller's exit guard closes it next to FilesRemovedAtExit::removeAll. The missing piece is making children use that directory. I tie this to the same condition that forces the C locale, since a non-inherited locale marks a command the installer waits for. I also require RunDirectory::isOpen(), so launches before the run starts, or outside it, keep the caller's TMPDIR. When both hold, I skip any inherited TMPDIR entry and append TMPDIR set to RunDirectory::path().

Setting TMPDIR globally with setenv would also reach commands meant to inherit everything, and it would outlive close(), so I keep it per-launch. Tests should pin down four things. TMPDIR is replaced exactly once when the directory is open and the locale is C. It is left alone for inheritLocale. It is left alone when no directory is open. An existing TMPDIR never appears twice.